The main window can be dragged down to any size. When it gets too small, the search fields and the upper grid collapse to nothing, and the controls anchored to the right edge run over the ones on the left. The window should refuse to get smaller than a size where the layout stays usable.

The TForm1 constructor calls resize(ClientSize), which sets the window to 811 by 501, but it sets no lower bound. The user can shrink the window freely. The layout has a side bar of fixed width (SideBarWidth 97) and a status bar of fixed height (StatusBarHeight 19). It also has controls anchored to the right edge. Once the client area drops below some width, the right-anchored controls slide over the left ones, and the stretching search fields and upper grid are squeezed away. The simplest fix is a fixed minimum: a MinimumClientSize constant of 650 by 350 beside ClientSize, applied with setMinimumSize right after resize. I prefer this to making every anchored control clamp itself, because one limit guards the whole window.

A test should probably check that the window's minimumSize equals that size and that the default size is still larger. While I'm here, I'll note in the side-bar handler that case 5 opens an HTML help page through the desktop's handler. A Linux desktop has no compiled-help viewer to start.